The command help cache in this module is kept as two loose file-scope variables: the block read last and the symbol it was read for. They only make sense together, and other modules are moving their shared state into one named, commented group each. I'd like this module done the same way, so its global state is easy to find and reset alongside the rest. Loading, forgetting, flag lookup and text lookup for command help must behave exactly as they do now.

Today `help_block` and `help_symbol` sit side by side in the anonymous namespace. `load_command_help` returns `help_block[0] & 127` straight away when the block is loaded and the symbol matches. Otherwise it calls `forget_command_help`, which frees the block and sets the pointer to null and the symbol to -1, and then reads the new block. `ctable_find_text` walks `help_block[1]` entries of four bytes, starting at offset 2. `command_help_flags` and `print_help_text` look at `help_block[0]`. Nothing ties the two variables together except their names, and that makes the module's state harder to spot next to the grouped state in the output options, MTF and lens item code.

I'll put both into one struct, `TableHelpState`, with default initializers: the block starts null and the symbol starts at -1, the same starting values as now. It gets one instance, `g_help`, still inside the anonymous namespace, and a comment saying what the pair means. I'm not turning it into a class with accessors or function-local statics. The other modules use a plain struct with a single `g_` instance, and keeping the same shape is the point. Every use then becomes a member access, including the offset arithmetic in `ctable_find_text`, and the logic does not change.

The cases to keep intact are these. `forget_command_help` must still clear both fields together. A negative symbol must still return -1 after forgetting. `command_help_flags` must return -1 when nothing is loaded. `ctable_find_text` must return null with no block loaded. A test should check four things: loading the same symbol twice reuses the cached flags, `command_help_flags` returns -1 after forgetting, `ctable_find_text` returns null with no block, and `print_help_text` still returns 0 when no block is present.